The framework's classes carry no run-time class information today, so code holding a CObject or CWnd pointer has no way to ask whether the object belongs to a given class or derives from it. Users need RUNTIME_CLASS and IsKindOf, with CObject, CCmdTarget and CWnd answering correctly.

CObject currently has a deleted copy constructor, a deleted assignment and a virtual destructor. Nothing records a class's name, its size or its base class, so IsKindOf has nothing to walk. The header will gain a CRuntimeClass record and the DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC macros. This source file has to supply CObject's record by hand, because CObject has no base class for IMPLEMENT_DYNAMIC to name. Its m_pfnGetBaseClass stays null, and that null ends the chain. I also put IMPLEMENT_DYNAMIC(CCmdTarget, CObject) here. CWnd gets its own in its own source file.

IsDerivedFrom follows the base-class getters up from the object's class and compares record pointers. A function pointer instead of a direct record pointer means a base's record is reached through its getter, so I never depend on the order static records get initialized across files. A null pBaseClass never matches, so the answer is FALSE. Tests should pin down three things: a CWnd IsKindOf CWnd, CCmdTarget and CObject; a plain CCmdTarget is not a CWnd; and IsKindOf(nullptr) returns FALSE.